When a group's result is entered and the sailors promoted into the group above change, that higher group's earlier result is no longer valid. Today nothing tells the user this. The race view should clearly say which group has to be entered again. It should also stop claiming that the change no longer affects the regatta while that group is still open.

Today the host interface offers one question, AskRebuildLastRace, and one notice, ShowNoLongerAffectsNotice, plus the automatic prints. ProgressAfterResult calls regatta.CarryPromoted and ignores its result. Its boolean apparently reports that the set of promoted sailors changed and the heat above was reopened. So when the result of an earlier race is recalculated, the user sees "Ihre Veränderungen wirken sich … nicht mehr aus!" even though group input.group - 1 must be entered anew. I'll add a virtual host method taking the group index. It is virtual with a default message box, like ShowNoLongerAffectsNotice, so the race view inherits it and the test hosts can override it. The header comment changes to "the question, the notices".

The default text loads IDS_ENTER_GROUP_AGAIN with a German fallback. It replaces every "%s" with GroupLetter(group), continuing the search past each inserted letter. The message box uses Ok and Information. When a group must be entered again, the no-longer-affects notice is suppressed. QuietHost and CountingHost need the override. Tests should pin down the message text for group 1 as "B", the buttons and icon, and which groups CountingHost records.